Several shell test fixtures repeat the same setup by hand. Each one installs a fake main window into the Application, builds the Scene on it and assigns a document. Each one also redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary folder so settings stay private. This duplication drifts and clutters the tests. The wanted outcome is one shared way to do each step, so fixtures stay short and consistent.

Today the PluginRequests fixture builds a testing::FakeMainWindow itself. It keeps a raw pointer to it and moves it into app.window, then constructs app.scene from *app.window and sets app.document to a scrambled painted map. SceneInput does the same thing with a plain PaintedSixImage. The PluginRequests fixture, and the logo test, also set two ScopedVariables pointing the XDG config variables at subfolders of a TemporaryFolder. I want a shared test-support header with two helpers. The first, useFakeWindow, takes the app and a document, wires window, scene and document, and returns a reference to the fake. The second, PrivateSettings, wraps both environment redirections for a given folder. I could have made a common base fixture instead, but these fixtures differ in their other setup. Free helpers compose better and also work inside a single TEST_F.

Order matters. Scene needs the window to exist first, so the helper must keep that sequence. The settings member must still be declared before app, as configHome and configDirs were, so the environment is redirected before Application is built. It must also be declared after folder, whose path it uses. The existing PluginRequests and SceneInput tests should pass unchanged. That would confirm the helpers match the old setup, including the scrambled document and the 64-size map.